The IOBuffer tests keep refusal cases in two places. One test covers null arrays and writes to a read-only space. A separate test covers a flush the space takes nothing of. The second case is also a refusal with its own message, so it belongs with the others. I want all of them in one test so the refusals and their messages are easy to find and review. The behaviour pinned down must stay exactly the same.

At present, RefusalsAndTheirMessages checks several things on a MemoryIOS with an 8-byte buffer. Counts below one move nothing. Null arrays are refused. Appending to a read-only space throws kReadOnly and causes no writes. AWriteTakingNothingFailsAndKeepsTheBytes stands on its own. It sets up a stuck MemoryIOS, pre-filled with three dashes because the memory stream copies to data() even for zero bytes, and limits its writes with LimitWritesFrom(1, 0). It writes "abc" into a 64-byte buffer and expects Flush to throw kWriteFailed. It then lifts the limit, flushes again and expects the stream to hold "abc". I'm folding that body into the end of the refusal test and updating the leading comment to name this third refusal.

The only snag is a name clash. The enclosing test already has a qvt_IOBuffer called buffer. The moved buffer gets renamed to pending, which also says what it holds. The stuck stream keeps its name, and its setup stays exactly as it is. That includes the dash pre-fill, since the zero-byte copy still needs somewhere to land. The assertions must stay the same: the kWriteFailed text on the first flush, a clean second flush, and "abc" as the final content. That way the merged test still shows that a failed write keeps its bytes rather than dropping them.